The CSV reader's fast path for lines without quoting has its own hand-written SSE2 scan for delimiters and enclosures, with a scalar fallback for the tail. This duplicates the vectorized byte search the project already keeps in its byte-set helper, so there are two places to maintain and check. I want this fast path to use the shared search instead, and the reader should no longer need SSE2 intrinsics. Results must not change: fields split at each delimiter, any enclosure sends the line to the general parser, and a trailing newline is still dropped.

Right now `Reader::splitPlainLine` only runs when the delimiter and the enclosure are one byte each. It strips one trailing '\n' and then walks the line in 16-byte SSE2 blocks. In each block it first checks for the enclosure; if one is there, it clears `fields_` and returns false. Otherwise it uses the delimiter mask to emit fields, then finishes the tail byte by byte with the same rules. The byte set already does this kind of block search with `hitsIn` and `findIn`. What it lacks is a way to visit every hit in order and stop early, so I am adding `forEachIn` to it. That method runs a visitor over each set byte in [p, end), block-wise under SSE2, then steps through the tail with `findIn`. It returns false as soon as the visitor does.

The reader keeps a byte set of the delimiter and the enclosure, `plainStops_`. The visitor tells the two apart by comparing the byte with the delimiter. A delimiter emits a field and moves `fieldStart` on. Anything else can only be the enclosure, so the visitor returns false and the caller clears `fields_`. This clearing matters because fields found before the enclosure are already pushed. The final field runs from `fieldStart` to the end of the line, so an empty line still gives one empty field. I still need to check where `plainStops_` gets built: it has to match `delimiter_` and `enclosure_` every time they are set. With the intrinsics gone, the `<bit>` and `<emmintrin.h>` includes can go too.

The cases I care about are delimiters at block edges, a hit in the last byte, lines shorter than 16 bytes, and every alignment. The byte-set test should show that each set byte is visited once and in order, at every length around the block width, including a hit at the last position. It should also show that a visitor returning false makes `forEachIn` return false. The existing reader tests cover the field splitting and the fallback when an enclosure appears.